When no device is connected, "Auto" quietly opens the virtual device on every start. The app should do this only on the very first start, when there is no settings.xml yet. Later starts without a device should stay on "Auto" and show "No device", with nothing open. Device commands should then report that no compatible USB device is connected instead of acting on the virtual one. Otherwise users think they are working on real hardware.

The shell tests build their TMotherOptions through a fixture helper, options(bool demoFallback). That helper sets sysRoot, devRoot, a 30 ms polling hot-plug source and the demoFallback flag. The flag means "Auto without a device at start opens the virtual device", and it applies on every start. The wanted behaviour limits that fallback to the first start, so the option becomes firstStartDemo. The helper has to follow the rename, and a comment should say what the argument now means. The form also gains a connection check, which reads processes, udev rules and programs from configurable roots: procRoot and fsRoot, which default to /proc and /. Left at those defaults, the tests would look at the real machine. So the helper points them at proc and fs folders inside the fixture's device directory, keeping the tests isolated.

The tests should cover two starts on the same ground. The first, with no settings.xml, falls back to the virtual device and saves "Auto". The second finds the file and opens nothing: no virtual device, "No device" in the status bar, and every Tuner command answering "No compatible USB device is connected". An older saved "Demo" should now read as "Auto" with the port closed.